The CarveFat32 test inlines the logic for running `tavrel-cli carve --json --out` on a disk image and hashing every carved file by extension. Other carve tests will need the same check, so that logic should be shared from the test support header. Each test should then compare the result in one line.

Today `DefaultRulesFindEveryKnownKindExactly` does everything itself. It runs `cli("carve ... --volume 0 --json --out ...")` and asserts the exit code. It then walks `jsonLines(r.out)`, skipping lines without a "path". For each remaining line it keys `sha256File(path)` by the text after the last '.' in "name", collecting into a multimap that it compares to `expected`. I want to move this into the shared header that already holds `jsonLines`, as an inline helper that takes the disk and output paths and returns the multimap. The test then shrinks to a single EXPECT_EQ.

Inside a helper that returns a value, ASSERT_EQ won't compile, because the fatal assertion needs a void return. So I'll use EXPECT_EQ on the exit code, with `r.err` as the message, and fall through. On failure the test is marked failed, and the returned map is probably empty or partial, so the caller's comparison also fails. I'll document that behaviour. The header needs `<gtest/gtest.h>`. `<map>` and `<filesystem>` probably need a check that they are already included. A name with no '.' still keys on the whole name, because `rfind` gives npos and npos+1 is 0. The existing test is itself the coverage.